The shared building blocks (the prompter interface, product environment, options, application title and path queries) are in the base directory, but in code they still sit in the app namespace. That makes app-specific code and reusable pieces look the same, and it means anything outside app has to reach into app to use a prompter. Put these pieces in the base namespace, with settings loading under settings, and update every caller. That includes the Qt message-box prompt dialog, the start-up code, the test console and the tests. Behaviour must not change. The dialogs should show the same titles, icons, buttons and answers as before.

The message-box prompt dialog is PromptDialog, in barlink::app. It implements ask and askWithDetails and returns Prompter::Answer. It sets the window title from applicationTitle(). It maps Icon and Buttons onto QMessageBox icons and standard buttons, then maps the button that was pressed back to an Answer. Anything not Ok, Retry, Yes or No comes back as Cancel. Those bare names resolve only because Prompter and applicationTitle are declared in barlink::app. Once they live in barlink::base, neither the return types nor the title call compile unless they are qualified.

I'm qualifying them as base::Prompter::Answer and base::applicationTitle(). PromptDialog itself stays in app, because it is the Qt widget piece. I could add a using-declaration or a namespace alias in the file instead, but the other callers I'm touching use explicit base:: names throughout: Startup, TestConsoleWindow and the start-up test. Keeping the same style makes it obvious where each name comes from. Inside the function bodies, Icon, Buttons and Answer can stay unqualified. They are probably still reached through the class, so they resolve via the inherited base, but that needs a look when building. While I'm in here, the formatter also splits the one-line case labels into one statement per line. That is layout only, and every mapping stays exactly as it was.

There are more call sites to fix. Startup needs base::Prompter in guarded, run and waitForList, and it calls settings::loadSettings. TestConsoleWindow takes base::ProductEnvironment and base::Prompter. The tests switch to base::Prompter, base::PathStatus and base::Options. The headers for Prompter, ProductEnvironment and the rest presumably move into namespace base themselves. The PromptDialog header also has to declare the new return types, and it probably still needs updating to match.

Since behaviour must not change, the existing tests are what pin this down. The start-up test should still see a Warning icon for "already running" and RetryCancel buttons while waiting for a list. The fileExists test should still see the Question icon, with OkCancel for "Insert Disk" and RetryCancel otherwise. The dialog's own mapping of QMessageBox results to answers, including Cancel as the default, is worth checking by hand, because an automated check means driving a modal box.